The renames, which live above the action window, cannot reach the window's "Rename Only" controls or the duplicates rename rule. So they cannot give those controls their behaviour, tidy the destination box into its history as Enter or Tab does, or colour captions. The renames need this access so the window behaves the same whichever action opened it.

Today the header keeps the rename-related widgets private. These are fraRenameOnly_, the add and find/replace boxes, the add-at-beginning and add-at-end checks with their labels, the once-vs-all and name-portion options, txtRename_ and chkRenameEnd_. SetCaptionColour is a private static. The tidy-and-record step for the destination box sits inline in cmbDir_KeyDown: trim the path spaces, set the text back, call UpdateDirHistory, refill the list. Rename code outside the window can't do any of this. I don't want a getter for every widget. Instead I'll hand out one bundle of pointers, RenameOnlyControls, filled by RenameOnlyControlsOfWindow(), with OKButton included so focus can move on. I'll also add reference accessors for txtRename and chkRenameEnd, and make SetCaptionColour public.

I'll move the destination tidy into UpdateDestinationHistory() so cmbDir_KeyDown and the rename boxes share one path. The host gets an ActionWindowMade hook, called before Form_Load in both places the panel builds a window, so behaviour is attached before loading. A test should check that Enter in a rename box records the tidied text in the history just as Enter in the destination box does.